The park-row benchmark source doesn't follow the project's formatting rules. Several lines run past the column limit: the `LoadDxfAsBlock` call in the `Drawing` fixture, the `per_update` counter, the two `BENCHMARK` registrations and the `LayoutAlongCurve` call. Some functions are squeezed onto one line, and the `protected:` label in `NullStream` is indented differently from elsewhere. That means the formatter check flags this file, and any real edit here arrives mixed with unrelated whitespace churn. I want the file brought into line with the project's formatter, with no change to what the benchmarks measure or report.

The file defines a `Drawing` fixture that loads `car.dxf` as a block, a `StyleText` helper, a `NullStream` that deletes every entity it receives, the `JigUpdate` routine behind `BM_ParkJigUpdate` and `BM_ParkJigUpdateDrawn`, and `BM_LayoutAlongCurve`. The logic is fine. The problem is only the layout, which the configured formatter would not produce.

Several lines go past about a hundred columns: the `LoadDxfAsBlock` call, the `benchmark::Counter` construction with `kIsRate | kInvert`, both `BENCHMARK(...)` chains written on a single line, and the `if (!LayoutAlongCurve(...))` condition. Short bodies such as `StyleText` and the two `BM_` wrappers sit on one line, which the style apparently does not allow outside class bodies. Inside `NullStream` the access specifier is flush left, while the formatter indents it by two. One-line member functions like `Put` and the `Drawing` destructor stay on one line, so in-class short functions are evidently permitted.

I'll make these edits by running the formatter over this file only, not by hand-tuning. Hand edits would drift from what the tool produces, and the check would keep complaining. Running it over the whole tree would sweep other files into an unrelated change. For the `BENCHMARK` chains, the formatter breaks before each `->` with a four-space continuation. That keeps the style name, the two `Arg` values and the millisecond unit each on their own line, which also reads better. The long calls wrap with arguments aligned under the opening parenthesis.

The edge case that matters is not changing meaning. The Chinese wide-string literals in `StyleText` must come through byte-for-byte, so I'll confirm the file's encoding survives the rewrite. The condition around `LayoutAlongCurve` and its `SkipWithError` message must keep the same arguments in the same order. The flag combination on the `per_update` counter must remain `kIsRate | kInvert`. Both registrations must still register exactly `kParkWithCar` and `kParkDoubleDiagonal`.

There is no behaviour to test. I'll check that the benchmark target still compiles and that the formatter in check mode reports nothing for this file. A quick run should list the same benchmark names and argument labels as before. It should also report the same counters: `spaces`, `target_ms`, `primitives` (drawn only) and `per_update`.